While edits, first looks and hold lags are still waiting for the writer thread, reads of the publish record (find, status text, known) can disagree with what the database will say once they are written. A row marked published that no entry knows yet looks unknown until its edit lands. Listing moments read ahead of the clock are reinterpreted on every read instead of being kept. A moment from the current boot can also be judged "ahead" just because the wall clock moved back. Reads should agree with the record the pending writes will produce, and moments of this boot should be judged by the boot clock alone.

Today `decide::edit` does two things inline when no entry holds `edit.before` and the edit is marked published. First it gathers, via `record_store::each_titled`, the entries whose source and title agree and that made a listing (`item_id` non-empty), and adopts them. If there are none, it builds a fresh published `StoredEntry` from the edit's title, `before`, `after` and source. `first_look` and `hold_lag` likewise keep their decision logic inside lambdas passed to `update_entry`. All of this runs only on the writer. A reader in `PublishRecord::State` sees pending edits only as extra version keys from `writer->chain(key)`. When no stored entry holds any of those keys, `each_holding_any` visits nothing. So an item whose only evidence is a queued published edit reads as unknown, even though writing that edit will either join it to existing entries or create one for it.

The fix is to let readers run the same decisions the writer runs, not a parallel copy. I'll pull the adoption search out into `edit_adopters(t, edit)` and the fresh-entry construction into `edit_entry(edit, number)`, taking the number as a parameter. `edit` then calls them with `record_store::new_number(t)`, while a reader can pass 0 for an entry that is never stored. In `each_holding_any` I'll keep the chain next to the keys (a `VersionsKnown` struct). Only when no entry was seen, the chain is non-empty, and its oldest edit (`chain.back()`, since the chain is newest first) is published, I'll visit the adopters, or else one `edit_entry`. The oldest edit is the one the writer meets with no entry holding its `before`, so it is the one that decides adoption. `find`, `status_text` and `known` switch to the new type.

The same reasoning applies to first looks and hold lags. I'll lift their bodies into `first_look_into` and `hold_lag_into`, which work on a `PublishRecordEntry` and return whether it changed. The `same_save` and null-boot checks, and the `lag_ms <= 0` check, move inside them. The transactional wrappers then only fetch the entry by number and return early when there is none. The outcome stays the same: a rejected look or lag changes nothing, assuming `update_entry` writes nothing when the closure returns false (worth confirming). The read side can then apply pending looks and lags to its copies with exactly the writer's rules. Those call sites still need wiring in the reader.

Moments are the last piece. A listing `left_at` or `seen_at` read ahead of the clock is taken as the first time this copy saw it, but that choice is never written back. I'll add `moments_taken`, which replaces each moment with the taken one, and only where the entry still holds the moment that was read and the replacement actually differs. A concurrent update that already moved it then wins. Separately, `moment_ahead` currently falls through to the wall-clock test even when the moment is of the current boot and not ahead on the boot clock. That contradicts `moment_after`, which orders same-boot moments by the boot clock alone. So within a boot I'll return the boot-clock comparison directly and update the header comment to match.

Edge cases: an edit with an empty title or a null source adopts nothing, so readers see the synthetic entry, and that entry carries number 0. Code that keys on entry numbers during a read should probably not treat it as real, and that needs a look. An unpublished oldest edit adds nothing.

Tests should pin these down:
- A queued published edit with matching listed entries makes `find` return those entries before the writer runs. Without them, it returns a published memory with the edit's title.
- After the writer runs, the answer is the same.
- `first_look_into` and `hold_lag_into` match the old transactional outcomes.
- `moments_taken` leaves an already-changed moment alone.
- `moment_ahead` is false for a same-boot moment behind on the boot clock but ahead on the wall clock.